Large allocations cost more resident memory than they ask for. When a request is served from a bigger kept block in the pool, or from fresh memory the system allocator recycled, pages past the requested size can still be resident from earlier use. I want a large allocation to occupy roughly its requested size, so that memory use tracks what callers actually need, not whichever block they happened to get.

Today `AllocateLarge` either reuses the best-fitting kept block, which can be larger than the request, or calls `std::aligned_alloc` with the size rounded up to `kHugePage`. Reusing a kept block moves it into `pool.live` with its full `best->size` and subtracts that from `keptBytes`. It does nothing about the pages past `bytes`, which a previous owner probably touched and which stay resident. The fresh path only advises huge pages for the whole 2 MiB units the request fills and small pages for the tail. It never considers that the allocator may hand back memory whose tail is already populated. So in both paths the footprint drifts toward the block size.

I'll add one helper, used by both paths. It rounds `bytes` up to the system page size and calls `madvise(MADV_DONTNEED)` from that boundary to the end of the block. Tracking which blocks were touched would cost bookkeeping and still miss memory recycled by the system allocator, so I release the tail unconditionally. The block keeps its full size in `live`, so freeing and reuse are unaffected. The tail just refaults as zero pages if it is ever used. On the fresh path the release runs before the existing huge-page advice. If the rounded start reaches the block size, there is nothing to release. Outside Linux the helper does nothing. A test should allocate, touch and free a large block, then request less from it, and check with `mincore` that pages past the rounded request are not resident while the requested range stays usable.